The tests, benchmarks and tools in this file and elsewhere build their gfx factory through the generic `gfx::Factory::Create()`. They should instead ask the CPU rasteriser for it directly. Callers then depend on a concrete backend by name rather than on the generic factory header, and every call site does this in the same way.

This DeviceImage test holds a small `Device` struct whose `factory` member starts from `gfx::Factory::Create()`, with `platform/gfx/Factory.h` included for that. The same call shows up across the engine test rigs, benchmarks, the ImGui backend and the windowless video helper, sometimes with a `gfx::CapsProfile` argument. The wanted state is for each of these to name the CPU raster backend explicitly. I switch them all to `gfx::raster::CreateFactory()` from `platform/gfxcpu/CpuFactory.h`. Where a profile was passed before, it goes through unchanged.

Here I swap the include rather than add to it. The member stays typed as `gfx::Ref<gfx::Factory>`, so `gfx::Factory` has to remain visible. That probably comes in through CpuFactory.h or Device.h, and I need to confirm it. The build also has to link the gfxcpu target. A test here should show that the device still opens on the new factory and that the image round-trips behave exactly as they did before.